Several tests in the recording-manager suite are flaky on a loaded machine. One of them sleeps a fixed second after recording starts and before stopping, which wastes time and settles nothing. Another sets trigger parameters on cameras right after setup, but the parameter list comes from the server after the camera opens and can arrive late, so the test sometimes fails. The tests should wait on real conditions, and any fixed waits that remain should say why they exist.

In the recording test, the code waits with QTRY_COMPARE_WITH_TIMEOUT until recordingState() reaches StartedRecording, then calls QTest::qWait(1000) before stopRecording(). Nothing after that depends on the extra second. The checks are waitStopped() and numCameras() being 2, and waitStopped() already waits on its own condition. So I drop the sleep. In endTimerStopsGatedCameras, the loop sets TriggerMode, TriggerSource and AcquisitionMode on each camera right away. The parameter list is filled from the server after the open, though. On a slow run AcquisitionFrameCount, and probably the other parameters too, is not there yet, so setting them fails. Before touching each camera I wait, with a 20000 ms timeout, until qmlParamerterList()->findParameter("AcquisitionFrameCount") has a value. Waiting on that parameter is better than adding a longer fixed sleep, because it ends as soon as the list is in and does not depend on the machine's speed.

One fixed wait has to stay. In the refused-start case, the 500 ms wait checks that no GET_CURRENT_TIMESTAMP or START_RECORD_LIST request goes out, and there is no event that marks the end of "nothing happens". I keep it and add a comment saying it proves the absence of requests. This follows the same practice in the sibling test files, where sleeps become condition waits or get a comment on why they stay.